The SMTP client's transfer misbehaves in several ways. Pipelining is on by default, and when it is used the recipients skip the overridable RCPT TO step, so subclasses that customise it silently lose their hooks. A refused recipient among several, with DATA already queued and answered 354, forces the connection closed. An end-of-data reply other than exactly 250 is reported as a failure, which invites resending a message the server has already taken. Replies made of a bare code, or of lines that arrive together, are split wrongly. Pipelining should be opt-in, and each of these cases should come out right.

Today m_bPipelining defaults to true, so any server that offers PIPELINING gets the grouped path. In that path SendEnvelopePipelined builds the RCPT TO lines itself and checks their replies through a private Accepts table. SendRcptTo, which is documented as the virtual per-recipient step, is never called there, and neither are the usual expect helpers. A subclass that overrides SendRcptTo therefore sees it run against a server without PIPELINING and skipped against one with it. That is surprising behaviour to get by default. I will make pipelining opt-in: off means one command at a time, with every step going through its virtual operation. To let SendMailMessage hand SendRcptTo the message's own recipient objects, I will add recipientAddresses to CEnvelopeCommands, in the same order as the addresses. The batch path leaves it empty because its envelopes hold only addresses.

The grouped path puts DATA in the group unless told otherwise, because dataInGroup defaults to true. When one of three recipients is refused and the others are accepted, the server rightly answers DATA with 354. The client then has to close the connection without the end of data so that nothing is delivered. RFC 2920 section 3.1 only obliges a server to refuse DATA when no recipient was accepted. So I will let MakeExchange decide from the envelope alone. DATA joins the group behind at most one recipient. Behind several, it waits for their replies and is not sent after a refusal. The dataInGroup parameter then goes away from SendEnvelope and SendEnvelopePipelined. A refused recipient now leaves the connection as the one-at-a-time path leaves it, with RSET before the next transfer. A 354 after a refused MAIL FROM or a refused sole recipient is forbidden by the RFC, and that case still closes the connection. I will replace Accepts with ExpectReply and ExpectEitherReply (250, 251), so both paths judge replies the same way.

The end of data is currently refused unless it is answered 250. RFC 5321 section 4.2.1 treats any 2xx as taken, and calling that a failure would have the caller send the message again. ExpectDelivered will accept any complete 2xx, and FinishData raises 521 otherwise. The docs for SendMailMessage and SendMailMessageAndQuit change to match.

ReadReply only ends a reply at a line of the form "ddd ...". A bare "ddd" is a legal last line and needs to be recognised. Lines that arrive together in one segment also cause trouble. A greeting of 220 followed by a 421, or an EHLO reply with a blank after every code, would be split, and the transfer would fall out of step. Outside pipelining I will treat the reply as everything that has arrived, once it ends in CR LF and its last line ends a reply. While pipelined replies are being read, a reply must end at its first terminating line and the remaining bytes must begin the next reply. The m_bRepliesPipelined flag marks that state, set through a small scoped guard around the grouped reads.

I also want a way to tell a server's refusal from a failure the engine found itself. IsReplyRefusal returns true for 519, 524, 520 and 521, whose text is the reply. It returns false for 87, 563, 564, 514 and socket or TLS errors.

The tests should cover several cases. The refusal table in pipelined and split-delivery modes should show MAIL FROM plus three RCPT TO sent as one group, with no DATA after any refusal and a QUIT afterwards. They should show "220 hi\r\n421 going down" raising the greeting error with that whole text, and an EHLO reply with blanks on every line read as one reply. A 2xx other than 250 after the end of data should count as delivered, and an overridden SendRcptTo should be called when pipelining is left off.